Opening a Telnet connection and sending to it both block the GUI thread for up to the time limit (15 s unless set): the name lookup, the connect and every send wait before returning. Meanwhile nothing else on that thread runs, including an unattended run's inactivity timer. The client should behave like the program's other transports. Open should return at once and report success or failure later from the event loop, and Close should give up an open that is still under way. Sends should be queued without waiting. The caller should be able to pause delivery of incoming data, and the last failure's message should stay readable afterwards.

Today `Connect()` checks the port, then creates a `TTcpSocket` and calls its blocking `Connect` with a `QDeadlineTimer(FTimeout)`. On failure it throws an `ESocketError` naming the host and port. On success it runs `OnConnected` inline and rethrows if that fails. `Write` does the same kind of waiting: it calls `WaitWritten` with the same deadline and throws on a time-out. As the code in `TTcpSocket` shows, the lookup itself polls `gai_suspend` until the deadline. All of this happens on the GUI thread. A slow host or a server that stops reading therefore freezes the program for the whole timeout, and nothing else on the thread gets to run.

I am turning the connect into a two-step operation. `Open()` clears `FFailureText`, bumps `FGeneration`, sets `FConnecting` and calls `FSocket->StartConnect` with a completion callback. That callback only queues a call to `ConnectDone`, because it runs inside the socket's own dispatch, where the code only ever schedules work. The queued lambda checks both `generation == FGeneration` and `FConnecting`. A completion that arrives after `Close()`, or after a newer `Open()`, is therefore dropped. I prefer this generation counter to cancelling the socket's pending work, because it also covers completions that are already queued in the event loop. An out-of-range port is not thrown any more. It goes down the same queued path with `TConnect::Failed`, so every failed open is reported from the event loop in the same way. Only an open while already connected or connecting still raises at once.

`ConnectDone` builds the message: the port-range text, or "Cannot connect to … port …" with either `TimedOutText()` or the socket's error text. It drops the socket and hands an `ESocketError` to `OnConnectFailed`. When `OnConnected` throws, the state is rolled back as before. The exception now goes to `OnConnectFailed` instead of leaving the call, since nothing can be thrown across the event loop. The message is kept in `FFailureText`, probably through a shared `ErrorMessageOf` helper, which still needs a check. `ServerClosed` also records the failure's message before `ReportError`. `Close()` bumps the generation and clears `FConnecting`, so an open in progress is abandoned.

Writes stop blocking. I note whether bytes were already pending, then queue the new bytes. A refused `Write` still throws, and a socket failure found by the send still becomes the reason. If bytes remain unsent I call `WatchWrite(true)`. I start `FWriteTimer` only when nothing was pending before the call. Restarting it on every send would let a steady trickle of keystrokes keep a stalled server alive forever.

For pausing, `FHeld` is set by `SetReading(bool)`. `Pump()` returns early while held, and it also returns right after `DeliverChunk` if the handler has just set the hold. Resuming calls `SchedulePump()`, so data that is already buffered is not stranded. `FHeld` is reset on a successful open and on close. Beyond this file, `TTcpSocket` needs an asynchronous `StartConnect` and a lookup that no longer polls; a `QTimer` probably drives the deadline. The header comment has to describe the new contract against `ITransport`. The tests need `Open()` and `ConnectFailure()` helpers that wait until `!Client.Connecting()`.

Tests should pin down the following. Open returns before the connection exists, and `OnConnected` precedes any data. An unreachable host or a time-out arrives as "connect failed:" carrying the host and port, with no exception. An invalid port is reported the same way, asynchronously. `Close()` during an open produces no later callback. A second `Open()` while connecting throws. A throwing `OnConnected` reaches `OnConnectFailed`. A send to a server that stops reading fails after the timeout without blocking. Holding reading stops delivery, and resuming delivers what had arrived in the meantime.